When the program is installed and started from a folder other than where its explanation documents live, asking for an explanation fails with "file not found". The installed program should still find its bundled documents. If a document is actually present in the working directory, that copy should win. A local name that exists but cannot be read should still report its own error and not silently fall back.

Right now WorkingDirectoryFiles::ReadDocument hands the name to ReadRegularFile relative to the current directory. Any failure is mapped through FileErrorCode, so an installed program run from elsewhere just reports 53 (kFileNotFound). I want a second place to look: an installed documents folder passed in through the constructor, next to the size limit, with an empty default so existing callers behave as before. FrmInput builds its documentFiles with InstalledDocumentsFolder(), which resolves share/vyrasensorselector relative to the binary's directory. I'll split the existing read into a private ReadFile(path) and make ReadDocument the policy on top of it.

The fallback has to be narrow. It applies only when the local result is exactly kFileNotFound, the name has no '/', and a folder is configured. If the local name is a folder or unreadable, we keep 75. If the name is a path like "./Only.rtf", we don't rewrite it. If the installed read also fails, I return the local error so the code stays 53. The test should cover each of these: a file only in the installed folder, a directory shadowing a name, a name missing in both places, and a path-form name.